Each time the output-directory dialog opens, it allocates a folder icon provider that nothing ever frees, so the memory leaks. The provider should be released when the dialog closes, without the file model or its background loading touching a provider that is already gone.

Right now the constructor hands the model a freshly allocated TFolderIcons via setIconProvider. QFileSystemModel does not take ownership of its icon provider, so that object is never deleted and leaks once per dialog instance. My plan is for the dialog to hold the provider in a std::unique_ptr member and pass the model the raw pointer. Ordering is the catch. The model is a QObject child of the dialog, so by default it is destroyed in ~QObject, which runs after member destructors. The provider would therefore die first, while the model and its background loader might still use it. To avoid that, I give TfmDirectory an explicit destructor that deletes model_ first. The dialog's child list drops the model when it is deleted, so it is not freed twice.

The header only forward-declares QAbstractFileIconProvider. That means the destructor has to be defined out of line in the source file, where the full type is known, so that the unique_ptr can destroy it. A test should open and close the dialog many times and check that neither leaks nor crashes occur. It should also destroy the dialog while the model is still populating directories.